Building a large herd list currently means inserting keys one at a time, with each record copied out, changed and written back, and the list kept in order after every insertion. That is probably slow for big herds. I want a way to fill a herd in place, with the ordering done only when it is needed. The result must be exactly what one-by-one insertion gives: the same key order, the same records, and the same handling of keys that collate alike.

Today a herd is filled through FindOrAddRecord, which hands back a copy of the record and its index, and PutRecord, which writes the changed copy back. Each insertion keeps the list ordered by the herd's collation, so a fill costs an ordered insert per key plus two record copies. I want a path that returns a reference to the stored record and orders the keys once, either at the end or when something asks for order. The risk is that the two paths drift apart. Keys that differ only in case, accents (Latin-1 bytes such as \xC9 and \xE9) or characters the collation ignores (\x01, spaces, hyphens) may be treated as the same key by the one-by-one path. So the deferred path must also find an existing record for a collation-equal key before any sorting happens, and not just a byte-equal one. It must also keep whichever spelling the one-by-one path keeps.

The test should build a few hundred keys from a fixed-seed generator, with many repeats. It should add an increasing amount to Days on every hit through both paths, so any record split or wrong merge shows up in the per-index comparison through RecordAt. It should ask for the key order midway and check that adding can go on after that. It should also check that FreeRecords empties the list and that the list can be used again afterwards.